The way a long operation asks whether the user has pressed Cancel goes by several names across the code: keepGoing in the backup store, a separate KeepGoing type in gzip, progress or carryOn elsewhere. Failures can also be made from a bare string, so it is hard to see what kind of failure a caller gets. I want one name for the Cancel question everywhere. I want every Failure built explicitly with its fields, and plain-string reasons for inner steps kept apart from Failures. What the backup store reports and when it stops on Cancel should not change.

In the backup store, keep() and extract() take a const std::function<bool()>& named keepGoing. They wrap it in CancelQuestion, which hands gzip a KeepGoing that asks at the first block and then at most every kAskMilliseconds, and it remembers a no. The same file calls Fail in two ways that look alike but differ. makeFolder, lockStore and the asker call Fail(why, string), which only fills a QString* and returns false. backupsOf and extract call Fail(error, why) with a Failure* and a plain string, which depends on an overload that turns a string into a Failure. The other files changing alongside are moving to a shared failure::CarryOn name and to explicit {.reason = ...} Failures, so this file must follow them or it stops building.

For the Cancel question I will take failure::CarryOn for the outer callback and gzip::CarryOn, the renamed KeepGoing, for the per-block asker. CancelQuestion becomes CarryOnQuestion, and its member keeps a const reference to the caller's CarryOn, as it does now. The timing logic stays exactly as it is: with no callback, or within the interval, it returns !cancelled_. Otherwise it restarts the timer, asks, and on a no returns false with the reason "cancelled". I drop the using of gzip::KeepGoing and spell gzip::CarryOn in full. A bare CarryOn would be ambiguous next to failure::CarryOn.

For string reasons I could keep calling an overloaded Fail, but mixing the QString* form and the Failure* form under one name is what hides the kind a failure gets. So I will add a small file-local fail(QString*, const QString&) in the anonymous namespace, used only for inner-step reasons. I keep the capital Fail for Failures and give it a designated initializer: {.reason = why} in backupsOf, and in extract for "no such backup", for the unreadable backup file, for a failed hash, for ReadAll and for Gunzipped::Failed. I still need to check that a Failure built that way gets the same default kind the string overload used to give, so that callers who switch on kind see no change.

A new free function named fail clashes with CancelQuestion's member fail(Failure*). Inside the class, an unqualified fail in the asker lambda would find the member first. I will rename the member to failCancelled. That also says what it does, which is to report failure::CancelledFailure(), and I update the five places in keep() and extract() that call it. The changed check inside keep()'s write callback also reports through a QString* reason, so it moves to the lowercase fail.

gzip now marks ReadAll, WriteWhole and Gunzip [[nodiscard]]. Every call here already uses its result, so nothing else needs changing for that. The header declaring keep() and extract() has to take failure::CarryOn too, and any callers passing a lambda should still convert. That needs a look across the project, along with any remaining users of the string-taking Fail.

A test should check that a Cancel given before keep() starts is heard at the first block. Such a cancelled keep() or extract() must report the cancelled failure and not BackupNotKept or BackupDamaged. The messages from makeFolder and lockStore must still arrive word for word inside the BackupNotKept reason. Errors from backupsOf and extract must carry their reason text in the Failure with the same kind as before.